The connect dialog's remembered choice, the port name and the speed, lives in two loose globals, DialogPortName and DialogBaud. The code then has to keep two unrelated-looking names in step by hand. The same loose-global pattern repeats for the paste timing, bell volume and device, and log file state. Please group each of these sets so that values that belong together sit under one name. Tests and callers should read as "the dialog's choice", "the paste", "the bell" and "the log". Dialog behaviour must not change: preselection, OK, cancel and what gets remembered all stay the same.

Today the dialog's chosen port and speed are two free-standing globals, DialogPortName and DialogBaud. The dialog (TForm3) reads them when it is built, to preselect a port in ComboBox1 and a speed in ComboBox2. Button2Click and the Return key write them back. The connect command reads them to open the link. Nothing in the names ties the pair together beyond a shared prefix. The test fixture has to clear both by hand because, as its comment says, the dialog has no reset of its own. Other modules follow the same pattern with names like PastePos, PasteStartTime, PasteLastTime, BellVolume, BellDevice, LogActive and LogFileName.

I want each related set collected into one object with short member names. The dialog pair becomes DialogChoice.PortName and DialogChoice.Baud. Alongside it come Paste.Pos, Paste.StartTime and Paste.LastTime, then Bell.Volume and Bell.Device, then Log.Active and Log.FileName. The prefix that used to stand in for grouping becomes a real grouping. A reader then sees at once that port and baud are one remembered choice. I could instead pass the choice into TForm3 and ConnectCommand as parameters. That would change many signatures and the ScriptedDialog runner's contract. The grouping keeps the same global lifetime and the same call sites, so it stays a pure rename in behaviour.

Bell.Volume is used with store and load, so it must keep its atomic type inside the group. The bell thread reads it, so grouping it must not quietly make it a plain integer. The same care applies to anything else shared across threads. I still need to check which members the bell and log code touch off the main thread. DialogOpen stays a separate flag, since the scripted dialog reads it next to the choice and it is not part of what gets remembered.

The behaviour the tests pin down has to come through unchanged. A remembered port that still exists is preselected, and the list is ordered ttyUSB2 before ttyUSB10. A port that is gone falls back to index 0, and an unknown speed like 12345 falls back to "38400". Odd and fast speeds such as 74880, 250000, 921600, 1500000 and 4000000 are preselected, and OK writes them back. OK with no ports found is a rejection and leaves PortName as it was. The key handling still accepts on Return and records "/tmp/ttyX" at 19200. The menu connect path remembers the opened pty path and 57600, so a later cancelled dialog sees them while the link stays at LinkNone.

Every reader and writer of the old names has to move. That covers the dialog itself, the connect command, settings load and save (they touch Link.LastPortName and Bell.Volume), keyboard paste handling, ConnectionInfoText, the bell thread and volume step, and the log start, stop and toggle code. On the test side, the fixtures, the ScriptedDialog runner and the assertions follow the new names.

The tests change only in spelling. Each existing expectation stays as it is: preselection, fallback, write-back on OK, an untouched choice on a rejected OK, and the remembered values after a menu connect. They then confirm that the regrouping kept the dialog's behaviour exactly, and the same holds for the paste, bell, settings and log suites.